An open contour whose first arc is cut from the foot of the cut-in's lead fails in one geometry. When that arc's path crosses the next element's path a little behind the foot, the whole path ahead of the foot lies inside the next element's wall. The soak case gen-260388 is an R10 arc turning into an R95 arc under a tool of radius 3. There the tool runs the long way round, gouges 0.007 into the R95 wall, and stops with error 2069, leaving the whole contour uncut. It should cut cleanly, and the arc cases that already work must keep working.

In StepArc the first arc of a walk, cut from the cut-in's foot, already has several special branches. One runs the arc back against its sense and sets EntryRunBack. EntryFootAtOpenArcEnd and EntryFootAtClosedArcEnd zero the sweep when the arc's end lies within kJointTolerance of the foot. SnapFullCircle deals with near-full circles. None of these covers an open walk where the foot sits just past the arc's end. The sweep then comes out a little short of 360 degrees, and the tool runs all the way round the path from the foot in the arc's sense. For gen-260388 the paths cross 0.003 behind the foot, which is more than the 0.001 tolerance, so the at-end check misses it. The long way round enters the R95 arc's wall.

The right move in that case is to run back round the path from the foot to the arc's end, against the arc's sense, over a length of (360 − sweep)·r. I'll add a branch before the at-end check that flips the sweep to 360 − sweep and uses −R0.d1 as the sense, as the existing run-back branch does. It must not set EntryRunBack, because that flag belongs to the other case and I don't want to trigger whatever reads it. The branch only applies when EntryFootOpenPending is set, the sweep is over 180, and R2.d6/d7 match EntryFoot exactly.

The condition needs care. gen-135744 is an R5.7 arc under radius 3 whose correct cut is the long way round. A purely geometric test such as "sweep near 360" would break it. So I'll decide on clearance against the held walls. Running back must keep clear, and running on the long way must not. If the long way keeps clear, it is the real cut and I leave it alone. I'll also limit the back distance to at most the tool radius, |SectionCommand.d1|. A real run-back should be tiny, and this keeps the branch from catching large reversals.

For the clearance check I'll walk the circle about R3.d4/d5 from the foot at radius r. At each sample I measure the held walls' DistanceFrom against the tool radius less a 0.001 tolerance. The step forward is the spare room, with a floor of 0.001, which is quick where there is space and fine near walls. The direction is counter-clockwise when the sense is positive, flipped when walking against it. If no walls are held, or r is degenerate, the check returns true. In that case "on keeps clear" is true, so the new branch never fires and behaviour stays as it is today.

I also need to check the ordering against the existing run-back branch. The new branch comes after it in the else-chain, so that branch still wins wherever it fires now. I should confirm its condition doesn't overlap this case in some way I haven't noticed. The separate fix for crossings before a drawn arc's start, gen-259970, works on other code and doesn't interact with this branch.

Tests belong in the kept jobs. gen-260388 should now cut the whole open contour with no error 2069 and nothing left uncut. gen-135744 has to keep its long-way cut. Existing runs where the foot lies exactly at the end, within 0.001, should still take the zero-sweep path.